A circular section card accepts any integer for the confinement option C. Only 0, 1 and 2 mean anything. Any other value is accepted silently, and the program goes on to build confined concrete curves with no confinement steel behind them. Such input should stop with a clear error that reports the value given.

In read_circular_section, icon is read with read_int(in, 'C', 0) and stored without a range check. The first validation that follows is the check against user curves, when icon > 0 and matopt == 2. So a value such as -1 or 3 gets past the reader, and later code probably treats it as some confinement mode it was never meant to be. The fix is a range check right after the read, rejecting icon < 0 or icon > 2. It follows the existing Message pattern: an error line naming the allowed values, the value echoed with an I5 format, then a stop. The check has to run before the user-curve check so that a bad code is reported for what it is.

The verbatim-message test should cover both ends of the range, C=-1 and C=3. The expected echoes are "   -1" and "    3", which pins the I5 width. Each case should give a valid steel layer, so that this error is the one reached. The above-2 case should also carry the material line, so the stop comes from the option itself and not from missing input.